Using "Search source" from the preview while some text is selected should find that selection in the page's source. Right now it does not use the preview selection reliably, and it overwrites whatever the user had on the system clipboard. The search should pick up the selected preview text without disturbing the clipboard.

Only the test file is in front of me, so the behaviour I'm fixing is inferred. The PreviewSearchSource command probably gets the preview's selected text by copying it to the clipboard and reading it back. That overwrites whatever the user had copied, and it can also fail to carry the selection into the source editor. Instead, the handler should read the selection straight from the preview split and hand it to the source page. The clipboard should not be involved at all. I still need to check how the split exposes its selected text and how the web page's GetSelection and GetSelText pick up the search term.

The test pins down both halves of the contract. It opens a page with a bold "target" and puts a sentinel string on the clipboard. Then it selects all in the split, updates command states so the command is enabled, and triggers PreviewSearchSource, expecting that to succeed. Afterwards the source page's selection should be "target", and the clipboard should still hold the sentinel. This checks that the command finds the right text and, separately, that it leaves the clipboard alone.